Balloons from the desktop notification service can only be clicked as a whole. The user cannot answer them directly. Some notifications need buttons, so the user can pick a response right from the balloon. Where the service has no buttons, the plain balloon should still appear.

Today Notifier is an abstract interface over the desktop's notification service. It can show a balloon, replace the one shown before, and close it. Its only feedback signals are clicked(), which means the whole balloon was clicked, and undelivered(), which hands the balloon back when the service did not take it. There is no way to put choices on a balloon or to learn which choice was made. I want to add buttons, each one a key and a label, and a signal that reports the key of the button pressed on the last balloon shown.

I could change show() to take the buttons. But every implementation and caller would then need updating, and some backends probably cannot offer buttons at all. So I am adding a separate virtual method with a default that ignores the buttons and falls back to show(). Existing backends keep working unchanged. Only the service-backed implementation needs to override it and emit actionInvoked with the key. That implementation still needs a look. The fallback matters as an edge case: without buttons, the user just gets the plain balloon and can still click it. A test should pin down that the default calls show() with the same title, text, icon kind and timeout. With a fake service, it should also check that pressing a button emits the matching key.